When a folder search hits a line too long for the regular expression to be tested on, the user learns nothing. They get no warning and cannot tell that matches in that line may be missing. The run should name the file and line once per run, then go on searching.

The window interface today has one way to report a failure within a file: gave_up, for when the expression's effort limit stops the search on some line of a named file. Nothing covers a line that cannot be tested at all. The search result probably carries a too_long_line, but no one hears of it. I'll add a third pure virtual, too_long(name, line), beside refused and gave_up, returning whether the run goes on. The fixed window that asks nothing answers true, like its siblings. Form1's window adapter shows a message and returns alive(). The test windows need the override too, or they won't compile.

Telling the user on every file would flood them with dialogs, so I'll keep a flag in the run, m_told_too_long, and tell it only once. I'll skip it when stopped. In the Selected scope I'll also skip it when the file gave up, so the notice only comes for a file searched to its end. A false answer marks the file gone. Tests should check that the notice comes once per run, names the right line, and a false answer ends the run.